Several places in the library and the command-line tool each carry their own helpers for releasing GDI+ images and GDI bitmap handles. Each also has its own code for turning an image file into a bitmap handle over an opaque black background. These copies differ in small ways: one guard wraps a local by reference, another is a bare struct with a public member. Fixing a release or null-handle rule means touching every copy. I want one shared way to own these resources and to load a file as a bitmap handle, used everywhere, so that every path cleans up the same way.

In this file, `SaveTiffFrame` wraps the loaded image in a file-local `ImagePtr` built on its own `ImageDeleter`. `Show` loads the file with `GdipCreateBitmapFromFile` and keeps it in that same pointer type. It then makes an HBITMAP with `GdipCreateHBITMAPFromBitmap` against a local `kOpaqueBlack`. A `HandleGuard` that holds a reference to the local handle deletes it unless `kept` is set. The thumbnail code has a near-identical `BitmapHandle` class and a `LoadBitmap` function. The tool has a third `BitmapHandle` struct and inline load-and-dispose code. These are three spellings of one idea.

I'm moving all of this into one shared header in the `vesk` namespace. It holds a GDI+ image deleter with pointer aliases for images and bitmaps, one `BitmapHandle` class, the background colour as a single constant, and one `LoadBitmapHandle`. `Show` is the awkward caller: after making the handle it still needs the loaded bitmap to read width, height, pixel format and DPI for `FillBitmapInfoHeader`. I could write a second loader just for this file. Instead, the shared loader takes an optional out-pointer and hands the bitmap to the caller; the tool and the thumbnail code leave it null. `Show` then takes `raw` from `bitmap.get()` inside the `pInfo` branch, and success ends with `handle.Release()` into `*phBitmap`. The guard's `kept` flag goes away.

The failure cases need care. The old `Show` returned false when the create call failed or when it succeeded but left the handle null. The shared loader maps "Ok but null handle" to `GenericError` and otherwise passes through the load or create status. So `Show` still returns false in both cases. The loader moves the bitmap out even when handle creation fails. That is harmless: the caller's smart pointer disposes it on the early return. If reading the header fails after the handle exists, `BitmapHandle`'s destructor deletes it, as the guard did before, and `*phBitmap` is left untouched on every failure path. `SaveTiffFrame` changes only in the pointer type it uses.

Beyond this file, the thumbnail code drops its local `BitmapHandle`, `ImageDeleter` and `LoadBitmap` in favour of the shared ones. In the same area its folder creation moves to a shared helper. The tool swaps its struct's `.h` member for `Get()` and `Out()` and calls the shared loader. I should check whether anything else still defines its own deleter or hardcodes 0xFF000000 and should use the shared constant.

Tests should cover the following. `Show` on a missing or unreadable file returns false and leaves `*phBitmap` alone. `Show` on a valid image returns a live handle, and with `pInfo` fills a header whose size and resolution match the image. A null `pInfo` still yields a handle. `SaveTiffFrame` still rejects a negative frame or a frame past the end. For the shared loader, a test should confirm that failure statuses pass through, that a null handle after `Ok` reports an error, and that no handle is leaked when the caller discards the result.